The construction of the "Correct and Send" button in the record-check dialog's constructor is wrapped differently from the project's formatter output. The call should be laid out the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

In CDlgRecordCheck's constructor, the QPushButton for the "Correct and Send" / "修正並傳送" action breaks its argument list after the QString::fromUtf8 call and pushes the `this` parent onto a continuation line aligned under the opening parenthesis. The neighbouring cancel button fits on one line. The correct button's line is too long, and the current wrap is probably not what the configured formatter (likely clang-format) produces.

I will break after the assignment instead and put the whole `new QPushButton(...)` expression, parent included, on one indented continuation line. This is purely a layout change: the label text, the english ternary, the parent widget and the later NameById(correct, IDOK) call all stay as they are. No test covers this. The check is that the formatter leaves the file untouched and the dialog still builds and shows the same button. Other files may get the same reformatting, but that is outside this constructor.